When the event timer is scheduled, whether timed events may start is asked twice. If the two answers disagree, the timer can be kept running or held against the decision already made. The timer should follow one consistent answer, and only fire once events can really start.

ScheduleEventTimer first asks form.MayStartAction(ActionTrigger::kEventTimer) to decide "never". That decides whether the seconds beat is wanted and, probably, whether the timer is stopped outright. Later, when the earliest delay is already due, it asks form.CanStartAction separately to decide whether to stop the timer and set s.held. These are two queries for one decision. I suspect CanStartAction does not map exactly onto MayStartAction returning kYes, and state could shift between the calls. Either way, the held path can end up out of step with the "never" path. I will query MayStartAction once, keep the result, and derive both branches from it. "Never" stays may == kNever, and holding happens whenever may is not kYes.

This is stricter than before. Any non-kYes answer other than kNever now holds the timer when it is due, instead of depending on CanStartAction. I need to check that the code that releases s.held also fires for those in-between states, or the timer could stay held forever. A test should cover the three cases for a due timer: kYes keeps it armed, kNever turns off seconds, and an in-between answer sets held and stops the timer.